A session run talks to the device more than it needs to. Values a reply already brought in this run are asked for again. Before a lower range value write, the unit that the write carries is read through command 1 rather than through the command that holds it at the same element. When a command description cannot be laid out, the problem goes unreported. The expected device identity should come from the device model. Each request should go out once per run, with an explicit way to read again. Layout problems should be reported, and the server's descriptions should have none.

Today, writing `lower_range_value` sends commands 0, 1, 145 and 15. Command 145 carries the unit beside the value, and the session fetches that unit with command 1 because command 1 also reports a unit. But 145 works at an element selected by `variable_array_index`. The unit that belongs with it is the one command 144 reads at that same element, not the process-value unit. I want the route lookup to lay out every command at every element index and pick the reader at the matching element. That makes the sequence 0, 144, 145, 15. I prefer this over keeping command 1 as a convenient unit source, because command 1 can report a different unit from the one being written.

The lookup walks every command at every index, so any description that fails to lay out would otherwise drop out without a word. I'll collect those failures as problems the session can report, and the test asserts the server's list is empty. The identity check should use the model's manufacturer 17, device type 14 and name "Orvatek TENSIVO M". The fault test's message text changes to match that name. Asking for these must send nothing on the line.

Reads become cached within a run. That breaks the test where the unit changes on the device and then `measured_parameter` is read: a plain read would now return the held value. That test has to ask the device again with `read_again`. A warning without data must not count as a fresh value either; the faults tests cover that. The tests should pin down exact command sequences and show that writing the index variable stays local and sends nothing.